The tree's context menu can be opened only with a right click, which leaves keyboard users stuck. Pressing the Menu key or Shift+F10 does nothing useful today. When the desktop turns the Menu key into its own menu event, that event arrives at the mouse pointer, which may be nowhere near the node being worked on, or over no node at all. The wanted behaviour: the Menu key, Shift+F10 and the desktop's keyboard menu event all open the same menu for the current node. The menu should appear just under that node's row, whatever the mouse is doing.

Right now the tree's event filter in TreeActions ignores every event except KeyPress. Among key presses it handles `*` and the copy shortcuts, never the menu keys. The only way into the menu is showMenu(at), which looks up the index under the viewport point, makes it current and runs the menu there. That lookup is the problem for keyboard input. A QContextMenuEvent with the Keyboard reason carries the pointer position, so it either picks the wrong row or hits empty space, and showMenu then returns without opening anything.

I'll split showMenu. The part that builds and runs the menu becomes showMenuFor(index, at). showMenu keeps its click behaviour: find the index, set it current, delegate. A new showMenuAtCurrent takes the current index, calls scrollTo so the row is visible, and passes the bottom-left of visualRect as the point. I could instead synthesize a point and reuse showMenu's indexAt lookup, but that goes through hit-testing for no reason and can land on a neighbouring row. Working from the index directly is exact. In the filter, Keyboard-reason ContextMenu events are caught before the KeyPress check and consumed. Menu with no modifiers and Shift+F10 exactly are also consumed. Mouse-reason menu events still fall through to the existing path. If there is no valid current index, nothing opens.

While I'm in the menu code, I'll put the `*` shortcut on the "Expand all below" entry so keyboard users can discover it. The class comment should also mention the new ways to open the menu, and the header needs declarations for the two new private methods.

The test should cover all three triggers: a key click for Menu, a key click for Shift+F10, and a hand-built Keyboard QContextMenuEvent positioned at the viewport's bottom-right corner, away from the node. In each case it selects "total:7 (integer)" and triggers "Copy value", then checks three things: the clipboard reads "7", the current index is unchanged, and the menu's position equals the viewport's global mapping of the row's bottom-left.